Reading a registry string, such as a file association command or an application's recorded folder, fails when the key may be read but not changed. This is what an ordinary user meets under HKEY_LOCAL_MACHINE. Those reads should succeed whenever reading is allowed. Moving a key that may be read and deleted but not changed should also work.

ReadRegistryString opens its key with KEY_ALL_ACCESS even though it only queries a value. Most of HKEY_CLASSES_ROOT lives in HKEY_LOCAL_MACHINE, where a non-administrator has read rights only, so the open fails and the caller gets an empty HeapText as if the value were missing. RegistryAccessor::ReadPathValue has the same problem. The key move opens its source with full access although it only reads it, because the deletion opens the key again. It opens the parent with full access although it only creates the new key there. I will ask for KEY_READ in the read paths and KEY_CREATE_SUB_KEY for the parent. Making the rights a parameter of the open helper does this without touching the helper that still needs full access.

In the string reader's test I restrict a fixture key's DACL to read-and-delete for everyone. That needs a test helper that sets a key's access list from SDDL. I first confirm that opening with KEY_SET_VALUE is refused, so the fixture really refuses changes. Then I check that the REG_SZ default value still comes back intact. Afterwards I restore full access so the fixture can clean up.